The series-results tests and the table code index intHyoka and intRule with bare numbers such as 7, 10, 0 and 1. A reader cannot tell which statistic or scoring option a test sets or checks without looking up the file layout. Every such access should read by meaning, such as complete wins, support points or support kept. The behaviour and the stored numbering must stay exactly as they are.

Today the series-results window test sets s.intRule[10] and s.intRule[7] to 10, which are the support points and the complete-win points. It sets s.intHyoka[2][7] for complete wins. It then checks intHyoka[2][0] and [1], the support face cards played and kept, after the window is built. The seriesTable code and the other results tests use the same raw indices, so the meaning of each number sits only in comments or in the reader's memory. The fix is to give those positions names in the game-state header: a hyoka namespace for the eight statistics items and a rule namespace for the config options and scoring points. Every reader then uses the names. The values must stay 0–7 for hyoka and 4–10 for the scoring rules. They mirror the array layout and the config.dat order, so renumbering would break saved data.

In this test, each literal index becomes its named constant. The expected 3 and 1, the tooltip "33.3333333333333" and "3.33" stay unchanged. Those expectations are what show that the renaming changes no behaviour. Other callers of intRule and intHyoka probably still need a sweep as well.